The ranking dialog's tests only check it in Chinese and at its normal size. They do not check whether it holds up in English, whether text gets cut off at its smallest size, or whether a screen reader can name every control. The dialog should be checked both ways. With the English interface installed, no Chinese should remain, and at minimum size no text should be cut off or control left unnamed. Each ranking row should read out rank, name and click count in the active language. This matters for players who use English or assistive technology.

Today the ranking dialog test covers rows, ranks, medals and large counts. Nothing in it runs the dialog under an English translation, shrinks it to minimumSize, or asks what accessible text each table row carries. The other dialog and window tests are gaining the same kind of check through a shared uicheck helper. It provides an EnglishInterface guard, and probes called unnamedControls, cutTexts and chineseTexts, used through UI_CHECK_EMPTY. I want the ranking dialog to get the same treatment so every screen is held to one standard.

I'll write a data-driven slot with rows for Chinese and English. The language guard is only needed in the English case, so I hold it in a std::optional and emplace it there. That way it is uninstalled when the scope ends, and the Chinese run stays unaffected. I also verify isInstalled, so a missing translation fails loudly instead of passing in Chinese.

The scripted peer serves two rows, ann with 900 and bob with 800. I wait with QTRY_COMPARE until rowCount is 2, because the data arrives asynchronously. I also wait until the resize to minimumSize takes effect before probing for cut text. Unnamed and cut checks run in both languages. The Chinese-text check runs only in English.

For the screen-reader side, I read the AccessibleDescriptionRole of the second row's item in column 2. In English it must read "Rank 2: bob, 800 clicks". In Chinese it must read "第 2 名: bob, 800 次点击". Checking row two rather than row one makes sure the rank comes from the row's position and not a fixed value. If the dialog doesn't yet set that role or have translations for it, that still needs adding in the dialog and the translation file.